Some source files, this form's constructor and button handlers among them, do not match the project's current formatting style. A few statements run past the line width the style now allows, and some one-statement handlers such as btn_tutupClick and SpeedButton1Click are squeezed onto a single line. As a result, running the formatter produces unrelated churn in any later edit, and reviews get noisy. I want these files to match what the formatter produces today, with no change in behaviour, so future diffs show only real changes.

The constructor of TForm2 creates its fields with addField and its queries with makeQuery, one statement per line. A couple of these statements, the edt_namadatabase field and the ZQuery2 query, are longer than the width the style now enforces. Their neighbours, such as edt_hostname1 and ZQuery3, are a little shorter and already fit. Separately, btn_tutupClick just calls closeForm(), and SpeedButton1Click just calls dialogs().showModal on app().frm_settingjam. Both are written as one-line bodies, which the style probably no longer allows. The code is fine. It simply was formatted under older settings than the ones in force now.

I will make no hand edits. I will run the formatter over the file and accept what it produces. The over-long assignments then break after the equals sign, with the call on an indented continuation line, and the two short handlers open into normal braced bodies. Reflowing arguments by hand or loosening the width limit for this file would only bring back the mismatch the next time someone formats it. The same run touches other files too: the SQL template strings in the call statements and in the query builder reflow as well. I need to check that the formatter only moves tokens between lines and never splits or merges string literals, because the SQL text has to stay byte-for-byte the same. That includes the odd spacing inside the literals, such as the missing space before "and" and the doubled spaces.

No new test is needed, since nothing changes in behaviour. The useful checks are that the project builds and the existing tests still pass, that a second formatter run makes no further changes, and that the generated SQL strings compare equal before and after.